When the carrier canceller notches a carrier, the weak receiver throws away everything in its correlator ring, and may drop a signal it was following. Audio from before the notch is still useful. The receiver should be able to subtract that same carrier from the older audio instead of discarding it, so weak signals keep their history.

Right now the canceller tells a reader only the notch's frequency (last_made_hz), the sample it was made at (last_made_at), and a running count. That is not enough to subtract the carrier from stored audio. For that, a reader needs the complex amplitude, the per-sample rotation, and how many samples the measurement covered. So I am adding a small public struct to the header holding amplitude, omega and span, plus a last_made_line() getter and a member for it. The amplitude is the carrier as first measured, in the sample just before last_made_at(). The correlator can then step backwards from the newest sample, rotating by -omega, over span samples. Its old clear() throws away the ring instead.

The member has to be zeroed in reset() next to last_made_at_ and filled wherever a notch is created. That code still needs a careful look, because the amplitude must be referenced to the sample before last_made_at(). A span of zero is the default. A correlator fed a default line should subtract nothing. A test should put a known tone into the correlator ring, have the canceller notch it, apply the reported line, and check that the residual over the span is near zero. It should also check that the line reads as empty after reset().